The test helpers and the rest of the C++ sources use mixed brace and line-wrapping styles: function bodies open on their own line in some places and on the signature line in others, and short loops and ifs wrap in some places but not others. Bring it all to one consistent format, so diffs stay small and review focuses on logic rather than layout.

This helper header has two inline functions, board_from_rows and board_from_moves. Both put the opening brace of the function body on its own line, but the control blocks inside them already open on the same line as the for. The search code, the evaluation code and the test fixtures have the same mismatch. They also differ on single-statement ifs and fors, some wrapped and some kept on one line, and on INSTANTIATE_TEST_SUITE_P argument lists that run past the line width. I am applying one style everywhere: attached function braces, empty loop bodies written as {}, and long argument lists wrapped at the column limit. That is better than hand-fixing a few spots, which would drift again.

Every edit here is whitespace only. Signatures, the default argument first = CELL_HUMAN and the loop logic stay exactly the same. The existing tests are the check: they should pass unchanged, and the ReplyCase values and names must be untouched. Any formatter configuration that drives this probably also needs a look, so the style holds.